The compilation context currently lives in the shared common layer, even though it carries front-end state such as loaded modules and parsed trees. It should belong to the front end, so that the common layer stops depending on front-end concepts. Every phase, processor and loader signature should follow the move.

Today this header forward-declares CompilationContext inside tevko::common. IDependencyGraphBuilder::Build and the DependencyGraphBuilder override both take a common::CompilationContext&. The context holds things like ChipBootstrapped and the module set the driver test now fills through Modules.SetEntry. That is front-end state, so keeping it in common puts the layers the wrong way round. I am moving the type into tevko::frontend. In this header that means dropping the separate common namespace block and forward-declaring the struct next to the other frontend declarations. The same goes for the module loader header and the AST processor header.

A forward declaration still works here because the type is only used by reference. I could add a using alias in common instead, but that would hide where the type really lives. Every override has to change at the same time as its base class, or the override keyword will fail to compile. That covers Build, LoadModule, Process, Run and Guard across the driver phases. Includes of common/CompilationContext.h become frontend/CompilationContext.h. The tests mostly need to keep compiling against the new name, for example the driver tests' using-declarations.